Two list-print sources each build one-line text objects for their pages with separate private copies of the same code. One of them also places objects at a vertical position within the band. Make both pages come from a single shared builder, so the list pages stay consistent and a fix to one reaches both.

This file has an anonymous-namespace Memo that fills a ReportObject with name, left, width, height, text, font size, alignment and frame, and sets wordWrap to false. It takes no top, because every object of the list print stands at the top of its band. The check-weighing page layout has its own Memo that does the same thing but also takes a top, since its page header puts labels at 13 and 21 mm. I want one builder with a top argument, declared in the header with the Left and no-frame defaults, and defined here outside the namespace so the other file can include the header and drop its copy.

I keep the local top-less Memo as a thin wrapper that passes 0 for top. That way the calls here stay as they are, and the objects keep their position at the top of the band. The defaults move to the header declaration only, because repeating them on the definition would not compile. A test should check that an object from the shared builder carries the given top and has wordWrap set to false, and that the list template's objects still sit at top 0.